When the operator closes the device while the background loop is still running, the loop can reopen the sensor session. A session then stays held while the window reads closed. Once the operator closes the device, it should stay closed, and the open flag should always match whether a session is held.

Right now OpenDeviceLocked calls OpenSensorSessionLocked and only afterwards sets m_device.m_bDeviceOpen to true, before updating the banner. So the flag is set separately from the step that actually takes the session. CloseDeviceLocked copes with this gap. When the flag reads closed, it still checks link.m_hSession and calls CloseSession, and its comment names two ways to get there: the loop reopening after the operator's close, and an open request whose lookup failed. The first is the real defect. A reopen that goes around the flag lets the session and the flag disagree.

I intend to set the open flag at the point where the session is established, probably inside OpenSensorSessionLocked, and drop the separate assignment in OpenDeviceLocked. That way every path that opens a session marks the device open in the same step under the lock. The loop's reopen logic in the other code still needs checking so that it respects an operator close. I am keeping the fallback CloseSession branch for the failed-lookup case and rewording its comment to match: now the loop's end or a removal gives that session back.

Tests should cover three things. Closing while the loop runs leaves no session held and the flag false. A failed lookup followed by close releases the session. A successful open sets both the flag and the banner colour.